At start-up the view is centred with a fixed zoom of 1 instead of the zoom the mouse wheel actually holds, so the initial image scale ignores the current zoom. Interface construction also stops after the icons and the material panel: the main buttons and the point cloud list are never built, so there is no edit transform set selected and nothing to drive the point preview that the last start-up step runs. The start-up step table also still calls both of these out as partial. The view should start at the real wheel zoom, and the main buttons and point cloud should exist once start-up finishes.

Right now CentreView multiplies the half extent by a local constant kStartViewZoom, which is 1.0f. A comment explains this is only until the wheel handler exists. The pan offsets already come from the real state through gPanX and gPanY, so only the zoom is faked. ConstructInterface installs the file services, loads the shape icons, builds the material panel and the shading settings, then stops. Step 7 and step 9 in kStartupSteps both carry notes that name these shortcuts.

The wheel zoom now lives in gZoom, probably brought in through one of the interface headers I'm adding, so I'll drop the constant and its comment and scale by gZoom directly. Once nothing is deferred, the step 7 note goes to nullptr. I'll keep the same formula, the smaller of the two half extents times the zoom, so a zoom of 1 gives exactly today's scale. I still need to check that gZoom starts at 1 and not at 0; if it starts at 0, the first frame gets a zero scale.

In ConstructInterface I'll add BuildMainButtons, then EditTransformSet(1), then BuildPointCloudList, after the material panel and shading settings. Selecting the transform set before the point cloud list is built seems the natural order, because the list probably depends on which set is active. That needs a look in the point preview code. The includes for main_buttons, pending_services and point_preview supply these. pending_services is probably needed by one of the new calls; I should confirm which one. I'll reword the comment above ConstructInterface and the note on step 9 so they list what gets built, which is still not the whole interface.

A test should check that, after the start-up steps run, gImageScale equals the smaller half extent times gZoom for a zoom other than 1, with the offsets still the half extents plus pan. It should also check that the main buttons and point cloud list exist, with transform set 1 active, before FinishStartup hands over to the point preview.